Closing the transducer runtime widget on a busy unit can crash the whole program. The destructor waits only a bounded time for the render thread, which may still be running at idle priority. Shutdown should always let that thread finish before the widget goes away.

The destructor calls renderThread.quit() and then renderThread.wait(renderThreadStopMs). It ignores the result and goes on to delete timeMarks and depthMarks. The QThread member is then destroyed. If the thread is still running at that point, Qt aborts the program. That can happen because the render thread may sit in the idle priority class, and on a loaded unit it can get no processor time within the timeout. I probably need to check what the priority is set to elsewhere.

My fix is to raise the thread to QThread::LowPriority through setRenderPriority right after quit(), so it gets scheduled. Then I wait the bounded time. If that wait fails, I log a qWarning and wait with no limit. Terminating the thread instead would risk corrupt state. A hang is better than an abort. The marks are now deleted only after the thread has stopped. A test should make the render thread slow and check that destruction waits for it rather than crashing.